Tabbing through a window should skip a list (combo box) that has no tab stop. This should hold even when the list is editable. Its text part can take focus on its own, so Tab could land inside a control the window means to pass over. This needs to work and to be covered by a test.

selectNext already passes controls that are not tab stops, and a field cut off by its panel. An editable toolkit::ComboBox adds a case. It carries an inner line edit, and that child probably has its own focus policy. When I set ClickFocus on the combo, that may not reach the child. The walk down the focus chain could then find the line edit and stop there instead of moving on to w.b. The comment I'm writing states the intended rule: the text part hands its focus to the list, so whether the list counts as a stop decides the question. I still need to check how selectNext treats a child that has a focus proxy, and change it if it looks at the child's own policy.

The test builds an EditWindow and adds an editable ComboBox with ClickFocus. It places the box at 210,0, shows it, and chains the tab order a → list → b. Then it expects selectNext(w.a) to return w.b. This pins down that the editable case is passed, not only the plain one.